Band drawing is still written as member functions of TCustomGraph. DrawBands and DrawBandSample reach straight into the graph's Funcs, Extension and Canvas pointers. The rest of the drawing steps (series lines, annotations, layout) are moving to free functions that take one drawing context, and the band code should follow the same pattern so every step reads the same way. Behaviour must not change. Bands are filled between a series and its partner, and a legend sample is drawn as a blended box with a one-pixel solid frame.

Right now TCustomGraph::DrawBands walks Funcs from 1 to Count(). For each series it looks up the band style through BandOf(Extension, series). It skips series that have no band, are not visible, or have no points. It then finds the partner with BandPartner and skips the band if the partner is missing or empty. The outline is the series' pixels followed by the partner's pixels in reverse. KeepColumnEnds trims that outline, and Canvas->BlendPolygon fills it with BandColor and BandOpacity. DrawBandSample fills the legend box the same way. It then frames the box with a width-1 solid pen and a clear brush, and returns whether a band exists. Both functions depend on the graph only for Funcs, Extension and Canvas, plus SeriesPixels. SeriesPixels is itself a member that reads Scale.

The reason for the change is consistency. In the series file, DrawSeries already calls DrawBands(c), DrawSeriesLine(c, …) and DrawAnnotations(c) on a TDrawContext. SeriesPixels is becoming a free function that takes a const TDrawContext&. So the band functions have to take a TDrawContext& too, or the series code will not compile against them. I could leave them as members and hand them the context. That would keep a split design, half bound to the class and half to the context. A context that holds Funcs and Canvas as references, and Extension as a pointer, lets these steps be plain functions that are easy to reason about. They can also be called without building a whole graph.

The translation is mechanical. Funcs-> becomes c.Funcs., and *Funcs becomes c.Funcs. Canvas-> becomes c.Canvas., Extension becomes c.Extension, and SeriesPixels gains c as its first argument. BandOf takes the extension pointer unchanged. DrawBands is only called when c.Extension is non-null. DrawBandSample passes c.Extension to BandOf, so BandOf probably still handles a null extension. I should confirm that before relying on it. I also need to include draw_context.h here.

Other places need work. The declarations in the custom_graph header have to be removed and the free functions declared somewhere, probably in draw_context.h. Whoever calls DrawBandSample while drawing the legend must now pass a context. I still need to find that caller. The pen width, pen style and brush style set on the canvas persist after the call, so the order of calls to the context's canvas must match the old order.

For tests, the output should be pinned byte for byte. A chart with two series joined by a band should produce the same blended polygon as before. A hidden series, an empty series, or one with a missing partner should produce no polygon. The legend sample should return true and draw a filled, framed box when a band exists, and return false and draw nothing otherwise.